Each benchmark program in the suite carries its own copy of the Google Benchmark startup sequence at the end of main. The two store benchmarks also each carry their own copy of a delegate class that hands out the persistent store. The copies have already drifted apart. The gallery benchmark rejects unrecognized command-line arguments, but the store timings program silently ignores them, and only the gallery copy documents what closing the store means. Every benchmark should behave the same from the command line, and the store setup should live in one place.

Right now the gallery benchmark defines a private BenchDelegate. It is both an ApplicationDelegate and a PersistentContainerProvider. It registers itself with Application::shared() on construction and clears that registration on destruction. It creates the container lazily in persistentContainer(), and close() resets it so the next use opens the store again, as on a new run of the app. The store timings file has a near-identical class. Its main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, but never calls ReportUnrecognizedArguments, so a mistyped flag there is quietly dropped. The pixelation, canvas and export benchmarks repeat the fuller sequence that includes the argument check. The drift is the real problem: each copy gets fixed or changed on its own.

I'll move the delegate into one shared header as BenchStore, and move the startup sequence into one function, runBenchmarks(argc, argv), whose result main returns. A shared base class would be heavier than a header for something this small. Keeping the name distinct from BenchDelegate makes it clear the type now lives outside the file. In the gallery file the Setup struct's member keeps its name, delegate, and only its type changes. The "as when the app quits" comment on close() is worth keeping in the shared version, because the gallery measurement depends on the store being opened on first use. runBenchmarks should keep the unrecognized-argument check and return 1 when it fires, so the store timings program gains that check rather than the other programs losing it.

The build also needs a look: the new source and header must be compiled and linked into every benchmark target, and their include paths must resolve. To check the result, I'll run each benchmark with a bogus flag and expect a non-zero exit. I'll run the gallery benchmark normally and confirm its store still opens inside the timed region after close().